The receiver manager only ever treats Cast devices ("CASTGoogle", "CAST") as mirroring targets. A build or test that wants to mirror to other families, such as Fire TVs over DIAL or relay players, cannot do so. Such a device is listed only under other TVs, and if made current it is dropped at the next refresh of the receiver list. The set of aliases the manager mirrors to should be configurable when the manager is built, and it should keep today's Cast-only behaviour when nothing is given.

Today `refreshSupportedDeviceList` asks `devicesAndMedia` for renderers matching the static `validAliasses()`. `otherSupportedAliasValidAliasses` removes those same aliases from its long list of families. Both are hard-wired to Cast, so a Fire TV ("FIRETVDIAL") or a relay player never lands in `supportedDevices`. A device made current is therefore lost whenever the device count changes and the list is rebuilt. The fix is to let the dependencies struct carry a list of target aliases. I will route both call sites through one const member that returns that list, or `validAliasses()` when the list is empty.

I am keeping `validAliasses()` static and unchanged, because other code and the tests build on it by appending an alias. Making the static itself configurable would turn it into global state. The empty-means-default rule keeps existing constructions working. One edge case: an alias given as a target has to leave the "other supported" list. Otherwise the same family would appear in both lists. That is why `otherSupportedAliasValidAliasses` must use the same source. `validAliasesForFastSearch` probably still needs a look. The test rig's options need a field to pass the targets through. The tests should check that a Fire TV found over DIAL, and a relay player, stay current and play two sessions in a row across list refreshes.